The explanation of why a badge may or may not book time at a terminal keeps its own copy of the time-permission query's conditions. That copy can drift from the permission count, so the explanation could list classes the real check does not use. The two should share one definition.

ExplainTimeClasses builds its SQL from a hand-copied FROM/WHERE clause: MGSST35P rows for the terminal with M35BCH = '1' and M35Bkl among the badge's AwbBkl classes in Xel301Awb. CountTimePermissions has the same text with COUNT(*) in place of M35Bkl. Nothing links the two literals. If someone changes the condition in one place, the explanation will quietly describe a different rule from the one that decides access.

I plan to put the shared tail in one place, a GENTRMX_TIME_PERMISSION_FROM macro in the header that declares CountTimePermissions. Both callers then paste their own select list in front of it. A macro works better than a helper function here because FormatSqlText takes a format string, and string-literal concatenation keeps the terminal-then-badge %q order unchanged. The macro comment should note that order. My file also needs to include db/access_rights.h, which probably declares it. A test should check that the explanation and the count agree for the same badge and terminal, with the explanation listing classes in M35Bkl order.